When the tray icon is clicked, the owning window's answer runs while the icon is still inside its own mouse handler. That answer may remove the icon, which is unsafe. Clicks should reach the window only after the icon's handler has returned, and a click still waiting when the icon is removed should be dropped.

QtTrayArea listens to its QSystemTrayIcon's activated signal and reports a mouseMessage to the window, with the number taken from mouseMessageFor(reason). As I understand it, the report is sent directly from inside activated, so whatever the window does happens within the icon's handler. If that includes a NimDelete, the icon is torn down under its own call stack. This is the same problem Form1 has with Image4, where the Write menu and its save dialog are modal and must not run inside the drop or the icon's mouse handler. There I am making the connections queued.

For the tray area I will defer the report to the event loop, but a plain queued emit on the area is not enough. A click that is still pending when the icon is removed must not arrive afterwards. So the deferred call probably has to be tied to the icon's lifetime: posted with the icon as its context so that deleting the icon discards it, or checked against the current icon when it runs. I still need to check whether NimDelete deletes the icon at once or uses deleteLater. With deleteLater, the earlier queued call would still run first, so an explicit guard would be needed.

The test should pin down three things. Emitting activated produces no mouseMessage until events are processed. After processing, exactly one message arrives, with 517 for Context. A DoubleClick emitted just before NimDelete is never reported.